A write to a HID device that never takes output waits forever, and both panels write from their UI thread, so one stuck device freezes the window for good. Such a write should instead fail after a bounded time, and the handle should write again once the device reads again.

Today WriteFile on a handle opened for transfers waits for the system's overlapped write to the end, as a synchronous write would. That works because the system reads the caller's buffer in place. Reads already return at once on a cancel: they use a buffer and record of their own, and they are left with Transfers to keep until the system has finished with them. I want writes to behave the same way. I hand the system a copy of the caller's bytes and wait at most 5 s, which is as long as Linux' USB HID driver waits. Then I cancel and give the cancel a short grace to end the write. If the driver ignores the cancel, I abandon the transfer so that its copy and record outlive the call. For that, the read struct and Abandon are generalised to cover transfers.

The header comment has to describe the write bound and the abandon rule for both reads and writes. The test should fill a device pipe and check two things in both cases, whether the system's cancel ends the write or the driver ignores it. First, the write fails with ERROR_OPERATION_ABORTED within its bound and the window still answers. Second, a later write succeeds once the device reads again.